The search frontiers (the FIFO queue, the LIFO stack and the priority queue) grow their storage without limit, even when a search runs under a memory budget that the node stores and hash tables are meant to respect. A large breadth-first or best-first search can therefore exhaust memory through the frontier alone. Each growth of a frontier's storage should be counted against the search's memory budget and may be refused. A refused growth should leave the frontier exactly as it was. Frontiers created without a budget should behave as they do today.

All three frontiers here grow on their own. Fifo doubles its ring buffer in `grow()`, starting at 16 slots, when `size_ == buf_.size()`. Lifo and PriorityQueue call `push_back` on a plain vector and let it reallocate. No memory account is involved. The hash tables and node stores are gaining accounting in the same effort, so the frontier is the remaining unmetered structure that grows with the search. On a wide graph it is probably the largest one.

I'll give each frontier an optional `MemoryAccount*` through an explicit constructor that defaults to null. Existing callers that build a frontier with no arguments keep working, and they see no change in behaviour. With a null account, no charging happens anywhere. The pointer is kept as a member, and the owner has to make sure the account outlives the queue.

The rule matches the other containers: charge the new size before allocating, release that charge and rethrow if the allocation fails, and release the old size only once the new storage exists. For Fifo I do this inside `grow()`. I price each slot as `sizeof(Node)` plus the heap bytes of the front element, taken as a sample, when the queue is not empty. I use `size_add` and `size_mul` so that a huge length saturates instead of wrapping. Building the new vector through `resize` inside a try block lets me undo the charge on a failed allocation. If the account refuses, `charge` fails before anything is touched, so `buf_`, `head_` and `size_` are as they were. I'm marking `grow()` noinline so the extra code does not bloat the hot `push` path.

For the two vector-backed frontiers I won't open-code a doubling. I'll call the shared helper `room_for_one` from memory.hpp before `push_back`. It probably charges only when the vector is full, so its growth policy stays in one place. A custom allocator would be the other obvious route, but it would change the container types and could not see the heap bytes that nodes own. PriorityQueue stores `frontier::Entry`, not bare nodes, so Entry needs a `heap_bytes` friend that forwards to its node. Otherwise pricing the heap vector would ignore what each node owns.

There are some edge cases to keep in mind. The first Fifo growth, from an empty buffer, has no sample, so it charges only the slot size. Releasing the old size of an empty buffer is a release of zero. A refused push consumes the node that was moved into `push`, but the queue itself is unchanged, and that is the guarantee I'm giving. Lazy deletion means stale entries still occupy charged slots, which is consistent with `len` counting them. The file header needs a sentence saying growth is charged and may be refused. Callers that construct frontiers for a search also need a look: they should pass the search's account, as the node stores and FlatMap now receive one.

Tests should pin down several things. First, with a small budget, pushing into each frontier eventually fails. After that failure, the length, the peeked element and the pop order match what they were before the failed push. Second, once a frontier without an account is destroyed, the account's balance is back where it started. Third, a frontier constructed without an account pushes past any budget as before. Fourth, for PriorityQueue with nodes that own heap memory, the charge grows with the node's heap bytes, which shows that Entry's `heap_bytes` is used.